Some sources have their first picture a long way after the clock's start, for example a clip whose clock begins late. For these, the listed length counts from the first picture, but a requested span and the reported progress still count from the clock's start. A span picked against the listed length therefore lands in the wrong place or comes out empty.

Remux is also inconsistent. It takes its span end from the container's own duration, which can disagree with the listed length.

Spans, span ends and progress should all count the way the listed length does, in both transcode and remux.

Today `timelineLengthMs` already measures from the first picture when the pictures begin more than a clock jump after the start. But the transcoder builds its `Span` with `startMs` taken straight from `job_.startMs`, measured from the source's start. It seeks to `originMs + span.startMs` and reports positions as `span_.startMs + endMs` in the muxer.

The remux path goes further out of line. It uses `in->duration / 1000` as the length it hands to `spanEndMs`, and passes `job.startMs` unchanged. So a user's span, chosen on the listed length, is offset from the pictures by the lead-in. The end of a remuxed span can follow a container figure that counts from the clock's 0 in MP4 and Matroska, or that a damaged header gets wrong.

I will have the length measurement report the lead-in separately, next to the length and the restart flag. The lead-in is the time before the first picture that the conversion drops. The caller then decides how to place things. Folding the offset into the job itself would spread the translation through every consumer.

In the transcoder, `span.startMs` becomes a timeline position: `job_.startMs` plus the lead-in. That keeps the seek target and the picture chain's comparisons in the clock's terms. `span.lengthMs` stays measured in listed terms, as the span end from `spanEndMs` minus the job's start. `Span` gains a `leadInMs` field so the muxer can subtract it when it stores progress. That way `shared_.pos` counts from the first picture, as the listed length does.

Remux applies the same shift: start plus lead-in, and end plus lead-in unless the end is -1 (to the end). It measures with `timelineLength` on the opened input's video track instead of the container duration. The metadata fill only needs `.ms` from the new call.

One edge case needs care. With a lead-in and `job_.startMs` of 0, `span.startMs` is now positive. Two checks used `span.startMs > 0` / `spanStartMs_ > 0`: the decision to seek, and the "span begins after the last picture, source is done" exit. Both must test `job_.startMs > 0` instead. Otherwise a whole-file conversion would seek needlessly, and a real failure to produce pictures could be reported as `MOVIE_END_DONE`. The `lastPictureMs_ < spanStartMs_` comparison itself stays on the timeline, which is right. When the clock restarts, the seek is still skipped. The span is read from the start, and placement on the timeline must still include the lead-in. I should check that `spanEndMs` treats the length as counting from the listed origin, which it probably does.

Tests should use a clip whose first picture sits well after its clock's zero. They should check four things. First, the listed duration excludes the lead-in. Second, a span at offset X for length Y yields the same pictures in transcode and remux, starting X after the first picture. Third, progress positions begin near X, not near X plus the lead-in. Fourth, a span past the last picture ends as done, while a start of 0 never seeks and never reports done falsely.